The installer's status ticker pauses after every stage for a fixed time, whatever the stage itself took. Each text gets a flat sleep before the next stage goes on: after checking folders and free space, after "Complete: 5%", after each paced file, after the shortcut and uninstall steps, and after "complete successfully". A large file can take a long while to write and is still followed by its full pause. A real install ends up slower than it needs to be. Each text should stay on screen for at least its pause, with the work done while it shows counting toward that time.

Today Run pairs every window_.ShowStatus call with a Sleep of a fixed length. For the two early stages it uses kStageWait. For "Complete: 5%", each paced file, "Creating shortcuts..." and the uninstall step it uses kStepWait, or progress.FileWait() for files. After "complete successfully" it uses kFinalWait. Sometimes the sleep comes right after the text and sometimes just before the next one, as with the two kStageWait sleeps around the disk-space check. Either way the sleep is added on top of whatever work follows. The per-file callback passed to PayloadPass shows the new percentage and then sleeps, so the time to decode and write a big file adds to its wait instead of overlapping it. The demo's steps take milliseconds, so there the fixed sleeps read well. A real install just runs longer than the pacing needs.

What I want is a minimum display time measured from the moment a text appears. I'll keep two members on InstallationRun: statusShownAt_ from GetTickCount64 and statusWait_ for the current text's minimum. Before showing a new text, I wait out whatever part of the old wait is left, then show the text and record the time and the new wait. The work that runs while a text is up then counts toward its wait. A step longer than its wait moves on at once. A short step still gets the full reading time. I prefer this to shrinking the constants or dropping sleeps on large files. It keeps the stated pauses exact for the demo, and it needs no guess at how long any step takes.

For edge cases, the subtraction has to be done in ULONGLONG, and the sleep only happens when shownFor is less than statusWait_. That way an elapsed time past the wait never underflows into a huge DWORD. statusWait_ is reset to 0 after holding, so a second hold, or the first hold with statusShownAt_ still 0, returns at once. The last text, kCompleteSuccessfully, has no later text to do the waiting. So I hold explicitly right after showing it. That keeps the full kFinalWait before the lost-shortcut logging and any message box. Fail paths call Fail and return without holding, which still needs a look: an error should probably not be delayed by an earlier text's leftover wait.

The early stages move from separate sleeps to the new pacing. The disk-space check shows its text once the folder text has had kStageWait. The kStageWait sleep that used to follow the free-space check goes away. In its place, the next text, CompleteText(5), first waits out what is left of the disk-space wait.

Other changes: declare ShowPaced and HoldStatus in the class header with comments that state the rule, add the two members there, and update the comment above kStageWait, kStepWait and kFinalWait. It should say each pause counts from when its text shows and is shortened by the work done meanwhile. Whether progress.FileWait() returns an unsigned that fits the wait parameter also needs checking.

A test should pin down a few things. A fast sequence keeps every text for at least its stated wait. A step that runs longer than its wait adds no extra pause afterwards. The final text still stays its full kFinalWait before the run reports completion. A fake clock or injected tick source would make these checks exact instead of depending on timing.